Two CLI commands print an event log: one reads it from a connected device, the other from a device image file. Each formats the rows itself, as compact JSON or as plain text lines, and the text path differs between them. The two outputs should be identical for the same rows, in both JSON and text form, so scripts can treat either source the same way.

Today both `runLog` functions build the same JSON array by hand. Each row becomes an object with the keys address, running_time, event_type, additional_information and calibrated_time, and the array is written compactly with a trailing newline. For text, the device command writes `logFileLine(r)` per row. The file command joins the five fields with tabs itself. That join probably matches `logFileLine`, but that still needs a look, and keeping two copies invites drift. I will move row printing into one shared CLI helper that takes the output stream, the rows and a json flag. Both commands will include it and drop their QJson includes. I am not pushing the formatting into `EventLog`, because the JSON depends on Qt types and the CLI's `io.out` stream.

The device command must keep going after printing so the `save` option still runs. So the helper only writes and never decides the exit code. The file command still returns `kExitOk` afterwards. With no rows, JSON output should still be `[]` and a newline, and text output should be nothing. A test should feed the same rows through both commands and check the exact JSON key names, the compact form, and that the text lines are the same.